Standardizing the elective subjects in the adjusted-score run is slow on large score books. Every elective is computed in turn, and the work sheet is filled one cell at a time. The results must stay exactly as they are now: the same sheets, statistics, flat-subject notes and failure marks. The run should finish noticeably faster, and progress should still advance after each subject.

Right now StandardizeSubject handles one raw column at a time. It makes the work columns, computes the scores into the shared scores_ buffer, then writes statistics, notes and failure marks. Because that buffer is a member reused between subjects, two subjects cannot be computed at once. Filling the work sheet per cell also grows and shifts each row again and again. I want a StandardizeElectives entry point that leaves the sheets as calling StandardizeSubject for each elective would. I will split the pure part off into a static ScoreColumn. It reads only the raw sheet and optional bonus values and writes into a per-subject ColumnScores, so a few subjects can run side by side through SideBySide. Only the shared part waits until afterwards: Conclude for the statistics and marks, and WorkColumns for making the columns. After that, whole rows go in through ReplaceRowTexts.

The parallel tasks must never report progress, because repainting could show a half-written sheet. So step(j) is called after each subject, on the calling thread. Exceptions in the helper thread must come back to the caller. A test should check that the sheet after the batch matches the per-subject path, including empty score columns and withBonus both ways.